A table's key columns are kept in the catalogue's "zev_keys" table as one text of names joined by bare commas. Today that format is written in one place, parsed again in two others, and also spelled out inside the SQL that looks for missing key indexes. The key index's "zev_pk_" prefix is likewise repeated as a literal in that SQL. The catalogue file also holds schema-reading helpers that other parts of the layer use. The format and names should each be defined once, so writer, readers and the index check cannot drift apart, and the helpers should live with the code that uses them. Existing databases must read exactly as before.

The key list has one writer and several readers. In this file, `AddPrimaryKey` builds the catalogue entry with `List(key.columns, ",")`, and a comment notes that `Key` reads it back the same way. `Key` then builds a `PrimaryKey` and loops over `rt::Split(list, ',')`. Elsewhere, `MissingKeyIndexes` repeats that split loop. Its SQL also hard-codes `','` in a `group_concat` over `pragma_index_info`, and it compares the result to `k.columnas`. Finally, the same SQL writes `'zev_pk_' || k.tabla` where `IndexName` already exists to produce that name. That makes four spellings of one comma and two of one prefix. If any of them changes alone, keys will parse wrongly, or every key index will be reported as missing.

I want one character constant for the separator, declared in the shared internal header. Next to it go a function that joins a column vector into the catalogue's text and one that splits such a text back into columns. `AddPrimaryKey` then uses the joiner, and `Key` shrinks to a single return that builds `PrimaryKey` from the splitter. `MissingKeyIndexes` uses the splitter for its rows and builds its SQL from the constant and from `IndexName("")`. That last call relies on `IndexName` being only the prefix followed by the table name; I should check that wherever it ends up. Keeping the separator a single `char` suits both uses. It feeds `rt::Split` directly and makes a one-character SQL literal with `std::string(1, ...)`. A plain string constant would also work, but the splitter takes a character.

The format itself must not change, and that includes bare commas with no quoting and names kept as given. Stored catalogues from existing installs depend on it, and so does the case-insensitive comparison against `group_concat` in the index check. This is a consolidation, not a new encoding, so I'm not touching how names with odd characters are handled.

The second thread is placement. `SchemaObjects`, `StoredFamilyTables`, `StoredFamilyTable::AsTheLayerWritesIt` and `StoredColumns` are about tables as SQLite stores them and as the remake code reads them, not about the catalogue. The same goes for `IndexName` and `KeyIndexStatement`. They move out of this file, and the callers that now include the made-again header pick them up there. `SchemaObjects` caches through `Known`, which is currently private to this file's anonymous namespace. So `Known` leaves the namespace and gets a declaration, with its comment, in the internal header beside `LiveOf`. `EnsureCatalog` stays private. The `<map>` and `<unordered_map>` includes look unused here now, so they go. I still need to confirm which headers the moved code needs in its new home, for example the set it uses for triggered tables.

On the rules side, the statement and pattern helpers (`TableStatement`, `Stored`, `Like`, `Holds`, the loose-check and rule-trigger helpers) also move out of the rule-building file into the files that share them. The header comment on what those files share must list the new file names. In `NewDefinition`, the check that a stored definition ends in the layer's own rules can test for `kRulesMark` after ", " instead of spelling out the constraint prefix. That relies on the mark being exactly that text, which needs a look.

For tests, a key added with several columns should come back from `Key` with the same columns in the same order. A table whose unique key index matches must not appear in `MissingKeyIndexes`. One whose index has different columns, or lacks the index, must appear with the parsed columns. A single-column key should round-trip too. The rule and stored-table behaviour should be unchanged by the moves, so the existing remake tests ought to pass as they stand.